Face palette colour words read from data or save files are used as they come, so a damaged file can hand the rules a red, green or blue value outside 0–255, even one at an int32 limit. After every load, each colour should be brought back into 0–255.

Today nothing checks the Red, Green and Blue words of a FacePaletteEntry after a table is read, so a damaged value goes straight into the rules. I want one helper that takes a CharacterFacePalette and clamps every entry's three words into 0–255. Its callers will be the master-data load, which covers the common template and registry palette tables, and the per-character palette check that runs after a scenario set or a save loads. I'll make it non-static so those other places can call it.

Nearly all values are already in range, so I'll use one unsigned compare per word: casting to uint32_t and testing against 255 catches both negatives and values above 255 in a single branch. Only then do I pick 0 or 255 by sign. A test should run values across both ends of the range: INT32_MIN, -1, 0, 255, 256 and INT32_MAX. The expected results are 0 for the first two, the value itself for 0 and 255, and 255 for the last two.